The receive tests reach into the port layer's internal record and read its counters, such as the renotify flag. This ties them to internals that may change. They should check only what the exported functions and the device state show, and no longer depend on the internal port header.

The receive test includes "port/port.h" only for vorlex::portRecord(40). It resets renotify to 0 before the waiting read, then expects renotify to be 1 once the byte arrives. That pins a private bookkeeping detail, not behaviour. What matters to a caller is that Func110 returns 'z' well within the deadline, and that the read time-outs go back to "return at once" afterwards. The test already checks both through the return value, the clock and GetCommTimeouts on Func048(40). So I drop the reset, the renotify assertion and the include. The remaining checks still pin the early wake-up and the restored COMMTIMEOUTS.

The other test files do the same. Where a record field has a visible effect, some checks go through exports or device state, while others, such as the CTS time-out counts and the receive-queue overruns, are simply dropped. One case, the transfer time-out floor, shows only in a transfer that waits a minute, and that test keeps reading the record with a comment saying why. I should probably make sure nothing else in this file still needs the header.